When the program starts with `--clear-every 20`, the Options menu's "Clear the Screen" item is checked but its label still names the menu's fixed count. That leaves the user unsure what is really in force. The label should name the count actually in use. Once the option is turned off, it should go back to the count the menu would turn on.

Today the command-UI pass in CFrameWnd::UpdateCommandUI builds a CCmdUI per action and asks OnCmdMsg for it. CCmdUI only carries an id, an enabled flag and a check state, so a handler can tick the item but cannot change its wording. CTapstormApp::OnCmdMsg sets the check from the option row, and the item keeps whatever static text the menu gave it. To let the label follow the options, CCmdUI needs to carry an optional text. I'll give it a QString where null means "keep the item's own label", so handlers that never set it leave every other item alone. The frame applies the text only when it isn't null.

The option row itself should produce the label, because the row knows its count member and its menu count. When the option is off, the count is probably zero, so the label should fall back to menuCount. A test should start with `--clear-every 20` and expect the item to read 20 and be checked. After one toggle it should read 30. After toggling back on it should still read 30, and clearEvery should be 30.